When the print configuration dialog closes with OK, it writes every one of its keys ("TESTSize", "BMPPrintSize" and all keys of "PRINT 1" … "PRINT 5"). At shutdown, "BMP1" … "BMP12" are all written too. Any value another process or window changed in the file meanwhile is overwritten with what this window was handed when it opened, even if the user never touched that setting. A window should write only what the user actually changed. After OK, printing should use the file's current values, including changes made elsewhere.

Today SaveRowsOf collects every row of a writer from SettingKeys, formats it from the current Settings, and writes them all in one WriteStrings call. SavePrintSettings and SaveMonthPictures therefore write a full snapshot. The snapshot comes from whatever the window was given when it opened, so a concurrent change to the file by another instance is silently undone. Holding the file lock during the write doesn't help, because the stale values are decided before the lock is taken.

What I want instead is a per-writer diff. For each row of the writer I format the value from the given settings and from the edited settings, and I record an edit only where the edited side has a value and it differs. An unchanged key is then left alone whatever the file holds. That gives EditsOf, wrapped as PrintSettingEdits for Writer::PrintDialog and MonthPictureEdits for Writer::Shutdown. Both return an EditSet for the windows to hand to the file's edit writing. I compare formatted strings rather than fields, so values that format alike, such as booleans written "1"/"0", don't produce spurious writes. If the edited side formats to nothing, no edit is made. I keep SavePrintSettings and SaveMonthPictures for full writes.

Once the dialog's edits are written, the in-memory settings may no longer match the file. So I add ReadPrintSettings, which re-reads only the PrintDialog rows under a ReadScope so they come from one version of the file. It then applies the same color_level masking as LoadSettings, which I move into KeepColorLevelByte so the two paths can't drift apart. Tests should check three things. An untouched key yields no edit. A changed key yields its edited value. ReadPrintSettings picks up an outside change, masks color_level, and leaves non-print settings alone.